Turning numbers and times into text goes through the C library's printf formatting, which is slow for very large values because it works out every digit. I want that formatting to be quicker, but the output must not change at all. Every value should still print exactly as "%.2f" prints it, and times exactly as "%.0f:%02.0f" (plus hundredths) print them. That includes rounding ties, negative zero, infinities, NaNs and huge times whose seconds fall outside 0–59. Labels and tests depend on the current text.

Today `FormatFloat`, `FormatUnsigned` and `FormatMinSec` all go through `Printed`, which calls `snprintf` twice: once to size the string and once to fill it. For a float near `FLT_MAX`, "%.2f" makes the C library produce about forty exact digits in many-word arithmetic. That is the expensive part. `SplitTime` keeps the minutes and seconds as floating point, so the time formats hit the same cost for large inputs.

The code invites a hand-made formatter: scale by 100, round, print an integer. That approach breaks on exactly the cases that matter. Binary ties such as 0.125 and 0.375 must round the way the C library rounds the exact binary value, and 2.675f and 1.005f must not be misread as ties. The sign of -0.0 and of -0.005 has to survive, and NaN and infinity need their usual spellings. `std::to_chars` with `chars_format::fixed` and a precision rounds the exact value the same way, so I use it for "%.2f". For the whole parts of a time, I print through a 64-bit integer when the value is non-negative and below 2^64. Otherwise I fall back to fixed with zero decimals, and either way I pad with leading zeros to the width. "%02.0f" never truncates, so seconds such as -64 or "-nan" have to come out as they are. `FormatUnsigned` can simply use `std::to_string`. `FormatMinSecHun` probably needs the same treatment, which still needs a look.

The test should check `FormatFloat` against `snprintf` itself for ties, negative values, -0.0, 2^24+1, 2^31, 1e9, `FLT_MAX`, `FLT_MIN`, `FLT_TRUE_MIN`, ±infinity and ±NaN. It should also pin literal strings for both time formats, including huge and non-finite times whose seconds or hundredths go negative or NaN.